The shell tests are split more finely than they need to be. One test checks the start screen, quitting and key-driven screen switches. A second test checks only that events queued together with a quit are handled before the last frame. The pad test runs under a separate alias, PadsTest, which is just another name for ProgramTest. I want the start-and-screens checks and the queued-quit checks in one test, and the pad test under the ShellTest fixture. The point is a leaner suite with fewer fixtures and cases, without dropping any check.

Right now the file declares `using PadsTest = ProgramTest` only so the pad test has its own fixture name. Every other program-level check here already runs under ShellTest. The shell behaviour is split across two TEST_F cases. The first checks that the program starts on kPresetScreen with the mouse at zero, loads its images, and switches screens by keys and joystick buttons. The second writes a constant stereo wav, assigns it to slot 0, queues motion and other events with a quit, and checks they are handled before the last frame. Both cases are probably set up the same way.

I will append the queued-quit body to the end of the first test and rename it so the name covers both parts. A short comment will mark where the queued-event part starts. The test is meant to check that events queued with a quit are all handled as well as that the program quits only when asked, yet the name drops that clause. I also move the pad test onto ShellTest and delete the alias. Before doing that, I still need to confirm that ShellTest's setup gives the pad test everything ProgramTest did.

The main risk is carried-over state. The second part now runs after the loop that changes modo, ct_lista and ct_lista_2 through joystick buttons. I need to check that the queued-quit part does not assume it starts on the preset screen or on an untouched list. If it does, it must set up that state itself. Those checks use EXPECT, so a failure in the first part still lets the second part run, and each failure is still reported. No assertion is removed; the tests should pin down exactly what they pinned before.